The launcher's self-update swaps in its new binary by copying it beside the executable and renaming it over the running one. That works on Linux, where a running image survives the rename. On Windows a running executable can be neither overwritten nor deleted, so the swap fails there. The launcher should be able to replace itself on both platforms, with the same error reporting it has today.

Right now `replace_executable` does everything itself. It copies `staged` to `temporary_beside(executable)` with `std::filesystem::copy_file`, then calls `platform::make_executable` and `platform::sync_file`, and then uses `std::filesystem::rename` to put the copy over the executable. On any failure it removes the temporary and throws "could not replace the launcher binary". The comment on it admits that this sequence depends on Linux semantics. On Windows the final rename onto a running image fails, because the running file has to be moved aside first. That is platform-specific work, so it belongs in the platform layer and not in the launcher.

I'll move the whole sequence into a new `platform::replace_running_executable(staged, executable, temporary)` that returns an error code and removes the temporary on failure. The POSIX version keeps the copy, make-executable, sync and rename steps. The Windows version renames the running exe to a ".exe.old" name, moves the new build in, and moves the old one back if that move fails. The caller still chooses the temporary with `temporary_beside` and keeps its message text, so behaviour on Linux should not change. Tests should check that the executable ends up with the new bytes, that no temporary is left behind after a failure, and that on Windows the original is back in place when the second move fails. Deleting the .old leftover at the next start still needs checking elsewhere.